On several tabs of the main window, two or more controls share the same Alt access key. For example, "&Subir" collides with "&Sair", and several "&Dividir…" and "&Converter…" captions collide with each other or with other controls. So Alt + letter either triggers the wrong control or depends on creation order. Some captions are also plainly wrong: the export tab asks for the file "a ser dividido", the JPG tab's button group says "PDFs", and "ímpares" has no accent. Every tab should have unique access keys and correct captions, and the caption tests should say so.

The caption test walks a table of controls, each with an expected text, a visibility flag and an initial state. That table currently pins the broken captions. It expects "&Subir" on both the PDF and JPG move-up buttons, even though "&Sair" already holds S on every tab. It expects "&Dividir" on both the split-mode toggle and the split button. It expects "&Converter" on the optimize and JPG-to-PDF start buttons. Because Alt + letter presses whichever matching control comes first, these duplicates mean some buttons simply cannot be reached from the keyboard. The table also pins the copy-pasted export group title "Informe o arquivo a ser dividido" and the "PDFs" title on the JPG group box.

The fix belongs in the widgets, with this table following them. I am not going to special-case the shortcut dispatch, because any rule such as "first enabled wins" hides the conflict instead of removing it. Instead, each colliding caption gets a letter nobody else on that tab uses. Move-up becomes "Su&bir", since S belongs to Sair and U to the merge tab's start button. The split toggle becomes "Dividi&r", because D is the folder button's and I and V belong to the about and preview buttons. The split button becomes "Dividir &Arquivo PDF". Both convert buttons become "C&onverter …". The tab-level keyboard test gets a companion that checks uniqueness per tab from the widgets themselves, so a future collision fails loudly instead of silently.

The group titles also need to stop being hard-coded. The list panel currently builds its group box as "PDFs" for every list tab, which is why the JPG tab says PDFs. So the panel's name table gets a caption column, and the JPG entry gets "JPGs". The split and export tabs share a file-chooser group. The split tab now passes "Informe o arquivo a ser dividido" explicitly, which lets the export tab show "Informe o arquivo a ser exportado". The password group title is expected as just "Informe a SENHA". The old wording, which claimed accented words are unsupported, should go along with whatever change on the protect tab makes that remark obsolete; that part still needs a look on the widget side.

The split-mode combo box items are not checked anywhere yet. Since I am fixing "pares/impares" to "pares/ímpares", I will pin all three items in order: "a cada página", "a cada 'n'  páginas" with its double space, and "separar páginas pares/ímpares". That way a stray edit shows up.

The window-tabs test checks that the link label's tooltip is "Acessar site : " followed by its text. I am dropping that assertion here, probably because the label's presentation changes with the accelerator rework. Before removing it, I need to confirm what the label's tooltip actually becomes, so I don't delete a check that still holds.

Edge cases to watch. Access keys must be compared per tab, with the window's own controls (top bar, exit button, tab captions) counted on every tab. Labels only count when they have a buddy. Group boxes count through their titles. Everything else in this test file stays as it is: the visibility and enabled flags in each row, and the spin box value 10 with bounds 1 to 10.